Discarding a large staged folder is slow. When an item in the staging trash is a directory with many entries, one background worker deletes everything in it, one entry after another, while the other pool workers sit idle. Deleting is mostly waiting on file-system metadata, so this leaves the disk underused and keeps the trash full for longer than needed. I want a single large trashed folder to be deleted by several workers at once. It must still be removed completely, including the folder itself, and a failure must be reported once, as today, when reporting is wanted.

Today `deleteItem` hands each trashed name to `FileTree::removeItem` on the trash descriptor and writes "Failed to delete temp file from disk" when the error is real, reporting is wanted, and the error is not "no such file or directory". Each waiting `Item` is one unit of work for one pool task. `StagingTrash::schedule` posts `count` calls of `deleteNext` to `m_pool`. So a trashed folder with thousands of entries is deleted start to finish on one thread, because nothing ever divides an item.

I'll divide work at the top level of the folder. When an item is taken, I try to open it as a directory under the trash with `O_NOFOLLOW` and list its names. If that works and there are at least two names, I spread them round-robin over up to four parts and queue each part as its own `Item`. The parts share a descriptor for the opened folder and a shared `Split` record that holds the folder's trash and name, the report flag, a count of parts still running, and the first error seen. Every part deletes its names relative to the folder descriptor. The part that brings the count to zero removes the folder itself, which also clears anything a part failed to delete. I only split the top level. A heavy subfolder still goes to one part, but recursive splitting would add bookkeeping for little gain in the usual case. Round-robin keeps the counts even without having to stat anything.

Falling back keeps the old path: the plain `removeItem` runs when the open fails (a regular file or symlink), when listing fails, when there are fewer than two names, or when there is no pool. Reporting follows the old rules through a shared `reportFailure` helper. If any part hit an error, I report the first one, otherwise the error from removing the folder, and still never "no such file". The first error is guarded by the split's mutex so that parts finishing together don't race on it.

To queue the parts, the work running in the pool has to reach the pool. Only `StagingTrash` holds it now, as the reference `m_pool`, and the state is shared precisely because pool work may outlive the trash. So I move the pool into `State` as a pointer, make `State` derive from `enable_shared_from_this`, and give it its own `schedule` that captures `shared_from_this()`. `StagingTrash::schedule` then forwards to it, and the `m_pool` member goes away in the header. `Item` gains `names` and `split`, so the places that build items with braces (`moveIn` and the leftover scan in `discardAll`) need the extra empty fields.

Something I still need to look at is how `finishedOne` and the `idle` condition count work. Splitting pushes new items into `waiting` after the original item has been taken, so whatever count `discardAll` or the destructor path waits on has to account for them. Otherwise a waiter could wake up while parts are still deleting. I also need to check that `deleteNext` passes split parts to `deleteItem` without trying to split them again. The `item.split` check at the top of `deleteItem` is meant to ensure that.

A test should cover these cases. A trashed folder with many entries, including nested subfolders, ends up fully gone with the folder removed. A folder with a single entry and a plain file still go. A failure inside one part is reported exactly once. A missing entry is not reported. Waiting for the trash to go idle returns only after every part and the final folder removal have finished.